When a picture is analysed across the crack, the inspector gets a combined width but no sign of where on the crack the widest place lies. The wanted outcome is that the widest place is drawn on the picture in a colour distinct from the green kept lines and the red left-out lines, with its width written beside it. The place should also be filed in the measurement record and printed in the day's ledger as "最大 … mm" next to the listed width. That lets an inspector find and check the spot later. No widest place should appear when no width was listed.

Today the across-crack analysis builds its measurement entry from the found lines (along, centre, angle, kept, spread), and marks each line in the view as green or red. The analysis already knows a widest station: a pixel width and a segment across the crack in picture coordinates. That station is neither kept in the entry nor drawn. I want the entry's across record to carry the widest place, and I want the form to draw it after building the entry. The mark goes in bright magenta with a label, and the fore colour is then set back to bright red.

I keep the widest place only when the analysis listed a combined width, so its presence matches what the ledger prints. A widest place beside a dash or a "検出なし" row would mislead. I round its width to the hundredth, the way it is listed: 32.5 px at 100 px/mm becomes 0.33, not 0.325. That way the record, the label and the ledger all show the same figure. The segment stays in picture pixels in the record. It is mapped into the view only when drawing, through the same view geometry the other marks use, so a zoomed or offset view still puts the mark on the right pixels. I use the same mapping rather than scaling by hand at the call site. The label sits just past the segment's second end.

Other parts need to change with it. The record needs new trailing columns, and lines from earlier versions must still read with no widest place. The ledger must print the place only beside the width its own analysis listed, and not after a typed correction. The ledger's mark description needs its own colour code. In this file, tests should pin down three things. The widest place is kept only when a width is listed, with the hundredth rounding. The view mapping and label position come out as expected. And the fewer-than-two-lines case still leaves the result title as plain "測定値：".